The LD_PRELOAD shim that runs 32-bit Wine programs under qemu is written in a different style from the rest of the project. Pointer stars sit next to the name instead of the type, function bodies open their brace on a separate line, and one nested conditional is a single long line. Some test sources also list their includes out of order. The shim and the tests should follow the same layout the formatter produces for the rest of the code. Running the formatter should then leave these files unchanged, and later diffs should show only real edits. Behaviour must not change.

The shim works as it should. It wraps mmap and mmap64 to emulate MAP_FIXED_NOREPLACE, fixes the trap number before passing SIGBUS and SIGSEGV to the program's handler, makes SYS_set_thread_area fail with ESRCH when it asks for a free entry, and moves each thread's %gs to an LDT entry while entries remain. The only problem is the layout. It writes pointer declarations with the star against the name, as in `void *dlsym(void *handle, ...)` and `siginfo_head *info`. Its function definitions put the opening brace on a line of its own. Everywhere else the star goes against the type and the brace ends the signature line. So running the formatter over this file rewrites most of it, and that noise would hide any real change made to the shim later.

I want to format it the way the formatter would, not make the formatter skip this C file. Skipping it would leave one file that people have to remember to treat differently. The file already compiles as ordinary C that the formatter understands, so there is no reason to exclude it. Hand-editing only the worst lines would not work either: the next formatter run would just bring the rest back.

Some spots need care because the formatter's output is less obvious there. The nested conditional in kernel_trapno, which maps BUS_ADRALN to TRAP_ALIGNMENT, SI_KERNEL to TRAP_PROTECTION and everything else to TRAP_PAGE_FAULT, becomes three aligned lines. I need to check that the order of the tests and the results stays exactly the same. Function-pointer typedefs such as mmap_fn and start_fn become `void* (*mmap_fn)(...)`, with the pointer going to the return type. The cast macros MAP_FAILED and RTLD_NEXT become `((void*)-1)`, which is the same expression. The pointer arithmetic that finds REG_TRAPNO in the context changes only its spacing, so the UC_GREGS_OFFSET byte offset and the int stride stay the same. The inline asm strings and constraints in get_gs, set_gs and tls_base must stay exactly as they are, including the `%%gs` escapes. The comments that explain the glibc i386 struct layouts stay as they are too.

The test sources have the same kind of drift in a different form. Their quoted includes are not sorted, so "tests/settings/TestFiles.h" comes before "settings/IniProfile.h", and "ui/res/DialogTemplates.h" comes before "ui/Platform.h". Sorting them puts the settings headers first and then the tests headers. In the header that pulls in the UI resources, it puts "ui/Platform.h" before "ui/res/DialogTemplates.h". This only works if each header includes what it needs itself. A reorder can break a file that quietly relied on an earlier include, so every affected translation unit has to build again. The `#ifdef _WIN32` blocks and the gtest and system includes around them keep their place. Other files in the tree may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No logic should change anywhere. The declarations the shim writes itself, for dlsym, __errno_location, unsetenv, pthread_sigmask and the pthread mutex calls, keep their signatures. The exported wrappers mmap, mmap64, sigaction, syscall and pthread_create keep the exact prototypes that the dynamic linker binds to. The constructor attribute on init stays where it is.

There is nothing new to test. The proof is that the existing build and test suite still pass, and that running the formatter again changes nothing in these files. A stronger check for the shim is that its 32-bit object code is identical before and after. It should be, since only whitespace and brace placement change. I should also run the settings tests on both the Windows and non-Windows configurations, so that the reordered includes are compiled with both sides of the `_WIN32` conditionals.